When a recording with several speakers is converted with the speaker option, the transcript record knows who said each sentence, but the SubRip and WebVTT subtitles don't name anyone. Viewers can't tell who is speaking. Subtitles should carry the speaker names. SubRip should label a speaker once at the start of each turn, not on every cue. WebVTT should mark every cue with its voice. A recording without speakers should give the same subtitles as before.

Right now `appendCues` packs each sentence's words into cues with start and end times and wrapped lines. `fileText` takes only the cues and a format. It writes the WebVTT header or the SubRip index, then the timestamps and the joined lines. Nothing about who spoke gets past the sentence, so the subtitle writer has nothing to label with. To fix this, each cue has to carry its sentence's `speaker`, set where the cue takes words in `appendCues`. `fileText` then also needs the record's speaker names and label suffix. I'll keep the cue-level `fileText` and add it those parameters. Beside it goes an overload taking a `Timings::Record` that builds the cues from `record.sentences` and passes along `speakerNames` and `labelSuffix`. The callers and the tests then only hand over the record.

The two formats label differently. WebVTT has a voice tag, so every cue's first line gets `<v name>`. SubRip has no such tag, so repeating the name on every cue would be noise. I'll keep the previous cue's speaker and put the name plus suffix in front of the first line only when the speaker changes. Speaker 0 means unknown, and a speaker with no name in the list gives an empty name. Cues with no lines also get no label, and with no names no cue is labelled, which keeps a recording without speakers exactly as before.

The cue struct's declaration also needs a `speaker` member, probably starting at 0. Callers probably need a look to move to the record overload. A test should fix the output for two turns: SubRip labels only the first cue of each turn, WebVTT tags every cue, and without speakers there are no labels at all.